The country and area-code data from ausland.dat and vorwahl.dat is currently scattered across the window state (Hauptzustand) and the application. The window state holds the parsed code lists, the country and column counts, and the area-code list with its "missing" flag. The application holds the raw file handles. The country logic in the UI layer parses ausland.dat itself and matches dialled numbers against code strings itself. This zone data should live in one place owned by the application, separate from the window inputs. The UI code should then only fill and read the country choice box. Behaviour, messages and results must not change.

Right now LaenderLaden reads anwendung.auslandDat, parses it with AuslandDateiLesen, and writes three things into the window state: the country count, the column count, and a Vorwahlen vector of "code:code:" strings kept parallel to the TarifWahl entries. Laenderzeile clamps the selected index against f.LaenderzahlAusland. AuslandsTarifgruppe and AuslandsTarifgruppeFunktion pass the raw file contents to AuslandsTarifgruppen. LandBestimmen carries an inline loop that strips "00", walks the colon-separated codes, and takes the first non-empty code the rest of the number starts with. So a file format, a parse result and a matching rule all sit in the UI layer, next to fields that are really just inputs.

The cleaner cut is a zone-data object on Anwendung, constructed from the program folder like tarifdaten. It owns vorwahl.dat and ausland.dat, the parsed Vorwahlen, LaenderzahlAusland, SpaltenzahlAusland, Ortsnetzliste and VorwahlFehlt. It also offers a LaenderLaden that returns the display entries or nothing on failure, a Laenderzeile that does the bounds check, AuslandsTarifgruppen for a row, and a Laendertreffer helper for the prefix match. I prefer this to simply moving the fields onto Anwendung. That would still leave the file parsing and matching rules in the country UI code, and the area-code side (VorwahldateiZeilen, which now takes the zone data instead of the application) would not share the same owner.

After this, LaenderLaden only clears TarifWahl, reports the missing-file message, disables ZoneAusland on failure, and moves the returned strings into the box. The zone object has to clear its own Vorwahlen and counts on failure. Previously this code zeroed them explicitly, so I need to make sure LaenderLaden in the zone data resets them before it parses, or the header's promise of "empty lists" breaks. Laenderzeile must keep the old rule exactly: negative, or greater than the country count, gives -1. That is "greater than", not "greater or equal", and I keep it as it was. AuslandsTarifgruppeFunktion used to pass nullptr when the row was -1. Now it passes the -1 row straight through, so the zone-side AuslandsTarifgruppen must handle a negative row itself and yield a function that returns the same as the early-return path in AuslandsTarifgruppe, which is 0.

In LandBestimmen, the bounds guard on the index into Vorwahlen stays, falling back to an empty view. Laendertreffer must reproduce the old result: 0 unless the number starts with "00", empty codes never match, the first matching code wins, and the value is 2 plus the code length. Since the code list can hold ":" entries from a truncated file, the empty-code skip matters.

Other places need updating too. Hauptzustand loses Ortsnetzliste, VorwahlFehlt, Vorwahlen and the two counts, and stops including Ortsnetzcodes.h. Anwendung replaces vorwahlDat and auslandDat with the zone member and includes its header. Both fuzzers read through anwendung.zonen, and the area-code fuzzer calls VorwahldateiZeilen with the zone data. The header comments now refer to zonen.Vorwahlen. The includes of BinaerLeser.h and AuslandDatei.h can go from this file.

The existing LaenderLaden tests should keep passing with the counts and code lists read from the zone data. In particular, the truncated-file case should still give the ":" entries and tariff group 9 for the selected row. A test should also pin down the failure path: entries empty, zone lists cleared, the message shown and option 9 off. The country fuzzer's check that AuslandsTarifgruppe agrees with AuslandsTarifgruppeFunktion for out-of-range columns guards the -1 row handling.